Bring the test sources and widget code in line with the project's clang-format style. Long calls and argument lists are wrapped by hand and don't match what the formatter produces. That makes formatting checks fail and clutters later changes with unrelated whitespace noise.

Right now this test's failure message for the horizontal-centring check is built as a single long `QString(...).arg(...)` chain. It is wrapped by hand under the `QVERIFY2` call, and the formatter would lay it out differently. Other files show the same mismatch: hand-wrapped parameter lists in `MakeOval` and `UseColours`, a constructor initializer split across lines, a list of `GroupBox.h` before `Forms.h` that is out of alphabetical order, and dense nested initializer tables in the chart test. The fix is purely mechanical. I run the formatter and accept its output, putting each chained `.arg(...)` on its own line under the `qPrintable` argument, rather than hand-tuning each spot.

Nothing about behaviour may change. The condition `qAbs(placed.center().x() - area.center().x()) <= 1`, the message text and the argument order all stay exactly as they are. The check to make is that the tests still compile and pass unchanged, and that rerunning the formatter leaves every touched file as it is.